The import code describes nutrient ids, value flags, product option bits and class ids as bare numbers, and several files each keep their own copy. Nutrient 17 is defined in two places under different names. Class parent 26 is defined twice. The last-update and no-declaration ids have their own local names. Some names, such as "computed negative" or "nutrient 26", say nothing about what the value is. I want one shared, meaningfully named definition for each of these numbers, used everywhere. The ids and flags written to the databases must stay exactly the same. This matters because copies can drift apart without anyone noticing.

In the reference import, the anonymous namespace defines its own list of local nutrient ids: the three copy blocks, 21 and 18 for the import and data dates, 26, 15, 17 and 22. It also defines the date flag 0x08 and the computed flag 0x20000000. In Run and ImportStatusClasses it tests product OPTIONS against the literals 0x02, 0x10 and 0x20. ImportComputedGroup writes the weighted sum negated under 15, flagged as computed, and a plain copy of it under 17. The clearing code separately hardcodes 17 as kComputedNutrient and 500 as the start of its second scan range. The allergen import keeps its own class 36 and parent 26, plus an AppendClass helper. The setup code for the last-update label and the no-declaration class uses its own constant names.

The problem is duplication and poor naming, not wrong behaviour. Nothing forces the 17 deleted in ClearImportedValues to stay equal to the 17 written by ImportComputedGroup. Nothing ties the 500 boundary to the start of the third block. The name kComputedNegative hides that the value is a weighted sum, and kNutrient26 hides that it is the automatic value. The comment on COvlNutriCompSet lists its flag bits by hand, which is a second description that can go stale.

I will move the nutrient ids into a nutrient header under a nutrient namespace. Value flags get their own header, and class ids come from the categories set header. The OPTIONS bits go next to the product set declarations, because they describe a column of that table. The import file then only needs `using namespace nutrient` and the named constants. I will derive kSecondValueRange from the front of the third block rather than repeat 500. For that, the block needs a container type with front(), probably std::array, instead of a C array. I am moving the definitions to the headers instead of just renaming them in place, because only a shared definition stops the copies from drifting. AppendClass becomes an AddMembership member of CCategIngSetBase, so both class tables share a single row writer.

The values must come through unchanged: 6, 7, 10, 11, 4, 5, 3, 8, 14, 9 first; 25, 13, 0, 1, 24, 2, 23 second; 500 through 505 and 600 through 604 third. The dates stay at 21 and 18, the automatic value at 26, the weighted sum at 15 and its copy at 17, and the flags at 0x08 and 0x20000000. The number 26 means two different things: a nutrient id and the parent class of the allergen-free class. These must remain distinct constants in distinct places, or a later edit to one would silently move the other. kFirstWeightedLocalId is used only here, so it stays local. kLastValue was defined locally, so I need to check that whatever still uses it in this file now resolves through the shared header.

Other files need the same update. The clearing code, the last-update label and the no-declaration class setup switch to the shared names. The allergen import switches to AddMembership and drops its local class constants. The COvlNutriCompSet comment should point to the flags header instead of listing bits. I also need to check that no other file still defines kLastUpdateNutrientId, kNoDeclarationClassId or kStatusParentClassId.

Tests should pin down behaviour that stays the same. An import should write ids 21 and 18 with flag 0x08. It should write 15 as the negated weighted sum with 0x20000000 and 17 as the positive copy with no flags. OPTIONS 0x02 should skip both copy blocks and set the values-not-required class. Bits 0x10 and 0x20 should toggle their two status classes. ClearImportedValues should still delete row 17 and split its scan at 500. A compile-time check that the second range equals 500 would also help.